The pipeline code and its tests reach into the shell's settings record, `client_settings`, to read and set the output size and connection method. This ties the stream pipeline to the shell layer. The pipeline should get its settings through its own interface, and tests should set them the same way.

Today, `begin_video_session` reads `client_settings.output_width` and `output_height` straight from `shell/settings_file.h`. The tests write those same fields before each run: this test fixture's `begin`, the video setup tests, the fuzzer and the benchmark. So every pipeline user depends on the shell's settings header. I am moving that access behind `pipeline/session_settings.h`. The pipeline takes a snapshot with `session_settings()` and applies changes with `set_session_settings`. Writing the fields directly would keep the dependency, and the snapshot gives one consistent read of width and height.

In this file the two field writes in `begin` become one call to a shared fixture helper, `set_output_size_setting`. It reads the current settings, changes only the size and writes them back, so other fields stay as they are. I also swap the include. `StreamFixture::SetUp` must reset to a default `SessionSettings{}` so tests do not leak state into each other. The existing tests that check output sizes, including invalid ones that are refused, should still pass unchanged.